The fuzz harness for the resilient parser drives rows through next_row(), next_row(RowBuffer&) and next_row_raw, but never through next_verbatim_line, which lets a caller take a row as one unchanged line when its width matches what the caller expects. So nothing checks that an accepted line is exactly what the writers would emit for the model row, that its reported text and special sizes match the model's fields, or that a declined call leaves the parser where it was. Mixing this entry point with the others, and running it on every row, should be part of every fuzz run.

Right now check_pass chooses each row's entry point from two bits of `pattern` and reduces them with `% 4 % 3`. The value 3 therefore collapses onto 0, so a fuzzed pattern can only mix next_row(), next_row(RowBuffer&) and next_row_raw. The input function always runs pattern 0 and 0xAA (raw throughout), then the fuzzed pattern if it is neither. next_verbatim_line is never called, so a fast path that hands back the raw line can drift from the decoded model without the fuzzer noticing.

The simplest place to put it is the slot that is being thrown away. I drop the `% 3` and treat 3 as "try next_verbatim_line first". It cannot stand alone, because the call may decline a row (wrong width, quoting it will not copy, and so on), and the pass still has to consume that row. When it declines I fall through to next_row(RowBuffer&) by setting `entry` to 1. That reuses all the existing buffer checks for the declined row and needs no fifth path.

I pass the model row's `raw.size()` as the width the caller expects. Past the end of the model I pass 1, and any line returned there fails as a row the model does not have. When a line is accepted I take `position()` from before the call and compare the slice of the text from that position up to `line->end` against `written_line` of the decoded model row. This is the same promise the existing is_verbatim check makes for buffers: a row copied whole must be the line the writers would produce. I also sum the sizes of the model's decoded fields for `text_size`, and separately the sizes of fields for which `holds_special` is true for `special_size`, and compare both with what the line reports. When the call declines, `position()` must not have changed. The end-of-line position after an accepted line is probably covered by the position check further down the loop body; I should confirm that it runs for this path too.

An accepted line leaves nothing in `buffer`. Whatever is there is left over from an earlier row, so the is_verbatim check and the per-field field_is_ascii loop would read stale data. I add an `as_line` flag, skip both of them when it is set, and set `got` to the model's fields so the shared row comparison still passes through cleanly. Because `entry` can now change partway through, I build `where` before the dispatch instead of after it. The failure label then records the pattern's original choice, 3, which is the more useful thing to see in a report.

Coverage matters as much as the mechanics. A random pattern only sometimes lands on 3, so I add an always-run pass with 0xFF. That tries next_verbatim_line first on every row, the same way 0xAA forces raw throughout. The guard on the fuzzed pattern also has to skip 0xFF so that pass does not run twice.

What the harness now pins down: an accepted verbatim line is byte-identical to the written form of the model row; its size counters agree with the decoded fields; a declined call does not move the parser; no line appears past the model's end; and mixed sequences that interleave verbatim lines with buffered, raw and owning reads still produce the model's rows in order.